The shell test environment helper steers the model's data and bundle folders by setting process environment variables (XDG_DATA_HOME, KORVANE_BUNDLE). Now that the core is handed its locations explicitly, tests should pass those folders in directly. They should also be able to write a raw settings file, not only a serialised Settings. Only the login item still needs XDG_CONFIG_HOME.

Today ShellEnvironment holds three ScopedEnv members, m_data, m_config and m_bundle, which point XDG_DATA_HOME, XDG_CONFIG_HOME and KORVANE_BUNDLE into a temp folder. supportDir() asks SettingsIO::supportDir(), so it depends on that global state. The core is moving to receive its paths through Composition rather than reading the environment, with the tray program's main as the one place that reads environment variables. So the helper should compute its own paths and hand them over. The data and bundle overrides can go. I keep m_config because the login item still reads XDG_CONFIG_HOME.

I add locations(), which returns a Composition::Locations made of supportDir() and the bundle folder. supportDir() becomes the temp folder's data/Korvane, and the constructor creates it, since nothing else will now. I also add writeSettingsFile(text) so tests can feed malformed or partial settings JSON. Tests should check that the model built from locations() reads events and settings written there. Callers that relied on the environment need a look.